At start-up the program builds the enumeration dialog and the user log window along with the main window, even though many sessions never open either of them. That delays the moment the main window appears. The main window should come up alone. Each companion should be created the first time its button is used, and there should never be more than one of each. Text the user typed into the enumeration dialog should still be there when the dialog is opened again. The test suite should confirm all of this.

Today main builds TForm1, then a TGenEnumForm and a TUserLogWindow, and passes both in through SetCompanions. OpenEnumerationDialog and LogIt simply return when their companion pointer is null. Start-up therefore pays for both windows before the main window shows. Moving the construction later in main would not help: until SetCompanions runs, the buttons would do nothing. So TForm1 should create the windows itself, on demand, in private accessors that check the existing pointer and make an owned instance only when nothing was handed in. The owners are unique_ptr members, so each window lives as long as the main window. SetCompanions stays, so the fixtures that pass in their own windows keep working. main then drops the two constructions and their includes.

The edge cases are repeat openings and the two enumeration buttons, Button4 and EnumButton, which share one dialog through OpenEnumerationDialog. A second click must reuse the same object and not create another. Because the object persists, an edit field keeps its text. On the log side, pressing Button5 twice must still leave a single log window.

In the test I build a fresh TForm1 with FakeServices and no companions. I first assert that no top-level TGenEnumForm or TUserLogWindow exists, found by scanning QApplication::topLevelWidgets with dynamic_cast. Then I open the dialog through each button and type "Kept" on the first pass. I check that exactly one dialog exists, that it is visible, and that the text survives its Button1 being clicked between the two openings. Finally I press Button5 twice and expect one visible log window. The test has to reset the shared fixture first so its windows don't get counted.